Creating a subject with a name like "a/b", "..", "." or "/" fails with "Esa materia ya existe!", which is wrong and gives the user no hint about what to fix. A failure to create the folder on disk, for example because of permissions, gets the same misleading message. A name with a NUL character is silently cut short when stored, and an empty name is not caught by the name checks. Each refusal should state its actual reason, and the panel should keep the typed name so the user can correct it. The two delete-subject confirmations should not delete when the user just presses Enter.

Today `CreateSubject` checks the name with `NameProblem`. That function refuses names that cannot be encoded losslessly in CP1252, names longer than `kMaxNameLength`, and names `Catalogue::IsValidName` rejects. Everything else goes to `catalogue.AddSubject`. When that call returns false, the code shows "Esa materia ya existe!" no matter what went wrong. The comment there says as much: a duplicate and a name that cannot be a folder are treated the same. So "a/b", "../fuera", "..", "." and "/" all claim to exist already. A folder the operating system refuses to create gives the same message. The user cannot tell which problem they have.

A subject's name is also the name of its folder under the data directory, so "/" and the reserved names "." and ".." have to be refused before anything touches the disk. Exam types are not folders, though, and "Grupo A/B" is a reasonable exam-type name. So I keep `NameProblem` as the general check shared by both kinds of name. I add a separate `SubjectNameProblem` that runs `NameProblem` first and then adds the folder rules. I prefer that over tightening `Catalogue::IsValidName`, because that would also forbid slashes in exam types.

Two gaps belong in the shared check. The stored name ends at its first NUL, so "Arte\0moderno" would be saved as "Arte" without any warning. I refuse any name containing '\0'. I also refuse an empty result after conversion, with its own message, rather than letting it fall through to later checks. The order is lossless encoding first, then empty, NUL, length and validity, so the most basic problem is the one reported.

When `AddSubject` still fails, I want the message to say why. I check whether the catalogue already has the name with `FindSubject`, or whether its folder exists on disk. I build that path with `PathFromCp1252` from `DataFolder()`, and I call `std::filesystem::exists` with an error_code so it never throws. If either is true, "Esa materia ya existe!" is accurate. If the catalogue's `ErrorString()` is that same text but neither the catalogue nor the disk has the name, then the file system refused the folder, and I say the subject's folder cannot be created in the data folder. Any other error string from the catalogue is passed on as it is. Comparing against the catalogue's message text is a little fragile, and I should look at whether the catalogue has a clearer failure signal.

Both warnings in `DeleteSubject` currently pass `kYesNoCancel` with no default button, so Enter can trigger a destructive Yes. I pass `No` as the default on both. The exam-type delete prompt in the panel gets the same treatment. The panel itself should run these name checks before hiding its name box. On a problem it shows the error, keeps the text selected and keeps focus, so `CreateSubject`'s own checks then mostly act as a backstop.

The tests should pin down several things for every refused subject name: exactly one error message with the new text, the catalogue file byte-for-byte unchanged, no new entries in the data directory, and nothing created outside it, such as "fuera". For the new cases the panel should stay open with the typed name intact and fully selected. A true duplicate like "Arte" should still say "Esa materia ya existe!". An exam type containing "/" should be accepted. The delete prompts should record `No` as their default button.